The GalleryHeap benchmark claims to report how much of the device's 8 MB heap the gallery needs. It measures the framework heap's peak with the System style, the backdrop, two dialogs and a hint open and painted. It leaves out the data blocks in use at that moment, such as form surfaces and picture pixels. On the device those blocks live in the same private heap, so heap_of_8mb understates real memory use and can hide a gallery that would not fit. The benchmark should count those blocks, report their size on its own, and include them in the 8 MB ratio.

GalleryHeap runs one iteration per screen size. Inside a HeapMeter scope it opens the style, backdrop, dialogs and hint and paints them, then calls meter.Report(state), which fills heap_peak_bytes. After the loop, heap_of_8mb is set to heap_peak_bytes divided by 8 MB. The large allocations are surfaces and picture pixels, and they come from the platform's DataBlockRegistry rather than the framework heap the meter watches. So the ratio misses what is probably the biggest share of memory on the device.

I will read DataBlockRegistry::Current()->TotalSize() while everything is still open and painted, inside the meter's scope. Once that scope ends the forms are torn down and the blocks are probably freed, so reading later would give a smaller number. I will keep the value in a double outside the loop and publish it as its own block_bytes counter so the two sources can be compared. heap_of_8mb becomes (heap_peak_bytes + blockBytes) / 8 MB. I am adding a current total to a peak, not taking a joint peak, which is a fair approximation because nothing is closed before I sample. Current() may return null when no registry is installed; in that case I treat the block size as zero. The benchmark needs the DataBlockRegistry header included.

I still need to confirm that TotalSize reports bytes currently in use and not lifetime allocations. A check should show that block_bytes is nonzero at both 240x320 and 480x640, that it grows with surface area, and that heap_of_8mb goes up by exactly block_bytes / 8 MB.